The same rules are spelled out again in several files. The no-memory and cannot-open or cannot-read-input error messages are typed in full in each file that needs them. The extractor decides on its own how to read the stored-series count at the start of an image's value stream. The builder writes that count and checks that the height is enough for the stream, also on its own. The two sides can drift apart, and a change to any message or to the count rules has to be made in several places. Each message and each format rule should be stated once and shared. Behaviour and output text should stay exactly as they are now.

In ExtractValues, the extractor reads the first double of the stream as `count`. If the count is below 1.0, it reports "no data stored in image". Any count other than 1.0 or 2.0 is treated as a format error, because a fraction, 3 or more, infinity or NaN means a damaged or foreign image. The code then keeps a `twoSeries` flag and later prints the column count with `static_cast<int>(count)`. NoMemory and the open failure each print their own literal messages. The same literals also appear in the value loader and in another source file, and each of those files has its own local `PrintNoMemory`.

I want the count rules to live next to the stream layout in the graph image header, so that reader and writer use one definition. My plan is a constexpr `StoredSeriesOfCount` that returns 1 or 2 for a valid count, 0 for a count below 1, and -1 for anything else. A count below 1 includes the +0.0 of a picture made without stored values. NaN fails the `< 1.0` test and the equality tests, so it still ends up as -1, which is a format error, just as it is now. Keeping the small int lets the same value drive the branch, the choice of column2 and the printed column count. That removes the cast of a double. A plain bool would not carry the no-data case. The messages move into the shared output messages file, and the duplicated local `PrintNoMemory` copies go away. On the loader side, the height check becomes `PictureHoldsStream`.

Tests should pin down the count mapping for 0.0, 0.5, 1.0, 1.5, 2.0, 3.0, infinity and NaN. They should also check that extraction of one-series and two-series images still prints the same "Number of columns" output. The error texts must stay byte-for-byte the same. The "no data stored" message stays inline, so it should still read as before.